The program should start, make its folders and run even when its account lacks what a desktop session normally provides: no runtime folder, a runtime or temporary folder that does not exist, or a home folder that is not there. Today only the ordinary desktop-like start is checked. These cases should be covered too, so that a bare or headless account does not break the program unnoticed.

The test realProgramCreatesItsFolders starts the real binary with QProcess under the offscreen platform. It points ProgramFiles at a temporary folder and otherwise inherits the system environment, so it only proves the program starts the way a desktop session launches it. I want the same check repeated with the environment broken in the ways a minimal account breaks it. A data-driven test fits best. The existing body stays as it is apart from fetching the row and changing the environment by it, and each row names one variable and a value. An empty name means the environment is left untouched, and the value "-" means the variable is removed instead of set. The rows are: the environment left untouched, TMPDIR pointing nowhere, XDG_RUNTIME_DIR unset, XDG_RUNTIME_DIR pointing nowhere, and HOME pointing nowhere. I use paths under /nonexistent so none of them can exist by accident.

The test should pin down that in every row the program still starts and its folders still appear, which the existing assertions already check. Alongside this, the startup font look warns under lcFont, a new talvenor.font category, when neither HanaMinA nor HanaMinB is installed. It does not fail. A machine without those fonts therefore runs the same and still passes these rows.